When the receive side reads in a code page other than Windows-1250, a saved record still writes the send box's text in Windows-1250. The line, however, is sent the text in the chosen code page. The log should hold the send-box text exactly as it goes out on the line. The headings stay Windows-1250, so existing readers of the log still recognise them.

Today RecordWriter::head takes the send box's text as a QString. It concatenates that text with the time and the Czech headings and runs the whole thing through Windows1250::encode. Sending now encodes in the code page that Text5's reading names, so a record can show bytes different from what went out. I'll have head take the send text as already-encoded bytes. Only the time, the headings and line breaks get encoded to Windows-1250, and the bytes are spliced between them untouched. The caller in Command10_Click encodes with CodePages::encode and Text5->reading().codePage, the same way sendBoxBytes does.

I don't want head to take a code page and encode the text itself. The caller already owns the choice of encoding, and keeping the bytes opaque lets the test feed arbitrary ones. The header comment and head's doc need updating to match. The test should pass the UTF-8 bytes for "č" and expect them verbatim, while "ČAS", "ZÁPIS" and "ČTENÍ" stay single Windows-1250 bytes.